The header of the hydraulic solver promises that a step (update, solve, warnings, advance) allocates nothing once the solver is open. The piece-settling pass that handles modelled leaks does not keep that promise. Every call builds fresh local vectors for the leaks' outflows, slopes, diagonal and crossing junctions. Every round of its loop also builds a new solution vector and a new step vector. On networks with leaks this puts heap traffic into each step. Please make the leak settling reuse work space that persists across steps, so the no-allocation contract holds again.

In settlePieces the junction-side work arrays already live in hydraulicState. These are the outflows, slopes, crossing list, kinks, factored diagonal and off-diagonal, and they are taken by reference and refilled with assign, so their capacity survives from one step to the next. The leak-side arrays are different. crossingLeaks, leakOutflows, leakSlopes and leakDiagonal are plain local vectors, so every call allocates them. Inside the round loop, y is built from rhs and d is created zeroed, so each round allocates twice more. That conflicts with the contract that a step allocates nothing.

I will follow the pattern the function already uses. I add leakCrossing next to pieceCrossing in the state, plus pieceStep, pieceSolution, leakDiagonal, leakOutflows and leakSlopes. Then I bind references to them at the top of the function. leakOutflows and leakSlopes get assign(leaks.size(), 0.0). leakDiagonal and d get assign(at(n + 1), 0.0) once, before the loop. y becomes y.assign(rhs, rhs + n + 1) in place of a new construction. I could instead hoist the locals out of the loop and leave them function-local. That would still allocate once per call, so it doesn't meet the contract. The state is the only place where the capacity persists.

The risk is that stale contents now carry over. leakDiagonal is already cleared with std::fill at the start of each round, and y is rewritten wholly by assign. d is the one to watch. It used to be zeroed each round and is now zeroed only once per call. I need to check that the loop after the solve writes every entry from 1 to n before anything reads it. Entry 0 stays at zero from the initial assign, as long as nothing writes it. crossingLeaks used to start empty on every call. I have to check where it is cleared or assigned now that it persists, because leftovers from the last step would corrupt the result. The header comment should also now say that the trial's minimisation makes its work space once, at its first modelled outflow.

A test should run a network with leaks over several steps. It should confirm that the settled heads and flows match what the old code produced. It should also confirm that no allocation happens after the first step, for example with a counting allocator. Changing the leak count or pieces between steps would exercise the stale-data paths.